When motor-sim replays a recording, it places a recorded write or drain failure by counting how many bytes it has matched on the line. The command may have written bytes the line has not carried yet, for example when the adapter holds them, so a recorded failure can land on the wrong call. Replay should place each failure by what the command has actually written.

Right now device_write asks motor-sim "call write" before each write on a descriptor the adapter owns. On the motor-sim side, replay_call_error only answers once replay.matched equals the end of the last recorded write. That ties failure placement to what arrived on the line. A stalled or slow line leaves matched behind, so the recorded failure is either missed or attached to a later call. The layer already knows how many bytes this write is about to send, so I'll put the size into the question as "call write %zu", formatted with snprintf into a small buffer. motor-sim can then add up what the command has written and look that total up in write_end. I'm not counting writes inside the layer, because a short write would throw the count off, and a byte total lines up directly with write_end.

motor-sim has to keep bytes_written per session and add each write's size only when the write is allowed through. That way a write that fails doesn't move the command's position. A total that falls between recorded write ends means the command has gone off the recording, so the answer is 0. The drain question in ioctl.c needs no size and uses the same total. The tests should pin down three things. Failures come back before the line catches up. A drain at the same point doesn't pick up a write's failure. Each failure fires only once. The tap test also needs a held-adapter case where nothing reaches the motor side.